Today, reading a database list or database information answer throws when the server's answer text is empty. An empty answer should instead read as an empty list, or as information with every field empty or 0. That way a server that has nothing to report is not shown as an error. Texts that are not a document must still be refused.

The header promises that ReadDatabaseList, and so ReadDatabaseNames, and ReadDatabaseInfo throw Exception for an empty text as well as for a text that is no document. The cause is probably the shared AnswerRoot: it treats an empty text as an answer carrying no document. AnswerRoot is now being redefined so that an empty text loads as an empty document, a root without name, value or children. Other readers take the same approach: plug-ins, remote users, app settings and the licence list. So the database readers only need their comments to say that an empty text gives an empty list, or an info record with empty texts and 0. I should check that the readers build on AnswerRoot and add no empty check of their own.

I keep the other throws as they are: Exception for a text that is no document, EListTooLarge past kDatabaseListBound, and EAnswerField for a bad "exists" or "size". I do not carry over the exception made for edited settings, which still refuse an empty text because they are sent back whole. The database readers are read-only, so that reason does not apply. Tests should pin down three things. An empty text yields no rows and no names. An empty text yields info whose DiskPath and other fields are empty or 0. Malformed text still throws.